When a module library in the Modules directory is truncated (a half-copied or interrupted download, for example), creating a vessel that uses it does not fail cleanly. The dynamic loader maps the library's segments where its headers say they are, then faults with SIGBUS on a page past the end of the file, and the whole host dies. Such a file should be refused like any other unusable module. The refusal should name the file, say that it is cut short, and give its size. This should hold wherever the cut falls, and also for stripped libraries that have no section headers.

Today OpenLibrary hands the path straight to dlopen and turns any dlerror text into the refusal message. That works for a missing file or a file that is not a library, because the loader rejects those itself. A truncated ELF is different. Its program headers still describe segments that reach past the real end of the file. The loader maps them, touches a page beyond EOF, and the process gets SIGBUS before dlopen can return. Nothing that happens after dlopen can catch this, so the check has to happen before it.

I'll read the file's own headers first. That means the ELF header, the section header table if e_shoff is nonzero, the program header table, and every segment's p_offset plus p_filesz. From these I take the furthest byte the file claims to contain and compare it with the size from fstat. I only do this for an ELF of this machine's class. Anything else goes to dlopen, which already refuses it with a sensible error. Offsets come from the file, so the addition has to saturate instead of wrapping. The message should say the file is cut short, give its byte count, and give the byte its headers reach, or say "parts beyond any file" when the sum saturates.

Section headers are not enough on their own. A stripped library has e_shoff set to zero and no section table. A cut just before the last segment's end then leaves every segment's start inside the file, and only the segment spans show that it is short. Checking segments alone would also miss a cut that only removes the section table at the end. So I check both. If a program header read fails partway, I stop reading and decide from what I already have.

The loader test in this file should build real cuts from libFakeGood.so. The lengths are 64 bytes, 2000 bytes, a third of the file, and one byte short. There should also be stripped variants, made by zeroing e_shoff, e_shnum and e_shstrndx, and one of them cut at one byte before the end of the last segment. The test works out that end by walking the program headers. It asserts that the end lies before the file's end, so that case really depends on the segment check. For each cut, the error should name the library file and contain "the file is cut short: it has N bytes". After all the cuts, no vessel should exist, and a good module should still load.